The displacement accuracy test lets a second joint start on the laser sensor while another joint's attempt at a triple is still running. The port collects readings only for the joint it was last armed for. So the second joint can take the first joint's readings, or the first joint loses them.

The sensor should serve one joint's attempt at a time. The other joints' buttons should be disabled while it runs, with a hint naming the joint under test.

Today startDisplacement refuses only when the link is busy, the hand or laser is not connected, or the same joint's run is still going. Any other joint can therefore arm the port with send_serial_flag_2 in the middle of an attempt. onDataReceived_2 even keeps the collection for such a newly armed joint. resetInstrumentButtons re-enables every button whose run is not running, and it ignores whether some other attempt is still open.

I'll track the joint whose attempt runs and derive each button's enabled state and tooltip from two things: that joint, and whether the button's own run still holds it. Disabling buttons alone is not enough, because a click could still reach the slot, so startDisplacement must also refuse. The attempt has to be cleared at every end: the triple, endLaserAttempt, and the sensor being ended in endInstrumentTests. Otherwise the buttons stay locked.

In resetInstrumentButtons the laser case should set the text only on buttons no run holds, then reapply that state instead of blindly enabling. Tests should check three things. A forced click on another joint arms nothing and starts no run. The tooltip names the joint under test. Two joints pressed back to back each keep their own three readings.